The test for growing stream windows hard-codes a first window of 1 MiB and a second of 2 MiB. The starting window size is a tunable of the nested scanner, and any change to it breaks this test even though the doubling behaviour is still correct. The test should check that each retry window is twice as long as the one before, starting from whatever the scanner's first window is.

Right now the test builds an image of 100 filler bytes followed by a zlib stream of about 3 MiB of random text. It records the window lengths the opener is called with and expects exactly {1 << 20, 2 << 20, image.size() - 100}. That bakes the current first window into the test. The property I care about is that a stream longer than its window is read again in a window twice as long, and finally in whatever remains of the image from the stream's offset.

Instead of the literal numbers, I'll build the expected sequence from vesmar::first_stream_window. Start there, double while the window is less than image.size() - 100, then append image.size() - 100. That needs the nested_scan.h include, which probably declares the constant. One edge case is a first window at or above the remainder. Then the expected sequence is only the remainder, which matches reading the whole tail at once. I'll reword the comment to match. The other checks stay as they are: windows is not empty, and s.unopened is empty.